Stopping a moving actuator has no single dependable path. The drive panels and the stop dialog need one shared way to send the stop character. It should go to the port at once, but only while a motion command is waiting for its reply, and do nothing otherwise. Panels also need a way to set the displayed sent-command text.

Right now `Link` tracks whether an exchange is running through `m_active`, but it does not know which command that exchange is for. `writeToOpenPort` writes any line after discarding both buffers, and its comment says callers use it for the stop character while a motion is pending. That leaves each caller to work out on its own whether a motion is actually in flight. I want `setUp` to record the running exchange's command code (`m_code = P_Command`) next to `m_active`. Then `motionPending` can check `m_active` together with `Command::isMotion(m_code)`. `writeStop` returns false and writes nothing unless a motion is pending. Otherwise it sends `Command::line(Command::StopChar)` through `writeToOpenPort`, which still returns false when no port is open. The motion's own exchange collects the "STOP" reply, so `writeStop` does not wait for it.

`m_code` starts at -1, and `isMotion` must reject that. `setSentText` mirrors `setErrorText` by emitting `commandSent`. The header needs the `Command` include. The panels and the dialog still need to be moved over to `writeStop`. Tests should cover three things. During a motion command such as ORG or MOVP, `writeStop` writes the stop line. During a non-motion command it returns false and writes nothing. When idle it also returns false.